The command-line front end declares each command's options in one place and gathers their values in another. Every option is stored in a private holding struct and then copied by hand into the per-command options after parsing, with separate logic to tell which command ran and whether an optional value was given. Adding or changing an option means editing several places that must stay in step, and the view commands follow a second copy of the same scheme. I want each command's options to land directly in the options the command runs with. Parsing behaviour and help text must stay the same.

Today the Options class owns a Raw struct holding one field per option for convert, export and info, plus pointers to each subcommand and a ViewOptions for show, stats and diff. GridOptions and the Text wrapper keep both a value and a CLI::Option pointer, and they report "given" by checking count() > 0. Collect() then walks the subcommands in turn, asks which one was parsed(), and copies Raw's fields into ConvertOptions, ExportOptions or InfoOptions in positional brace-initialisers. For info the type is optional, so Raw keeps infoTypeOption just to test whether -t was given. The same option ends up in three places, the brace lists depend on field order, and Run needs a Command enum plus a fallback "A command is required" error that can't normally be reached because require_subcommand(1) already forces one command.

My plan is to bind options straight into the real option structs. I'll replace the Text wrapper with a small template, AddOptional, that uses add_option_function<T> to write into a std::optional<T> only when the parser calls it. That keeps the current meaning: the value stays empty when the option is left out, and an empty string that is given stays an empty string. GridOptions becomes AddGrid(command, GridChoice&). The model goes through AddOptional. The grid goes through add_option_function, which stores kv::GridFromText(text) into grid.grid, so the text is converted while parsing rather than afterwards in Get(). The existing check already runs GridFromText and reports its problem, so the callback should only ever see valid text. The excludes between -g and -m has to point at the model option that AddOptional returns.

AddType gets an overload taking std::optional<int>& so that info can bind its optional type directly, with no count() test. To avoid writing the TYPE name, the text-to-code transform and the help text twice, I'll factor them into an anonymous-namespace helper and a shared help string. Both overloads then behave the same way. One point needs care: with add_option_function<int>, the transform still runs before conversion, so the callback receives the code as an int, just as the plain add_option path does now.

AddConvert, AddExport and AddInfo become free functions that take the app and a reference to their options struct and return the subcommand. The caller can attach a callback to that returned subcommand, which replaces the parsed() chain in Collect(). The types and help subcommands leave this file, and so does the view_options.h include, since this file stops referring to ViewOptions. The caller will declare them in its DeclareCommands and set a run pointer in each subcommand callback. CLI11 fires those callbacks only after the whole line is accepted.

Elsewhere the header has to drop Options, CommandLine, the Command enum and the <memory> include, and declare the new functions. CommandLine moves next to the command runners and gains show, stats and diff fields and a run pointer. View options need the same Add* treatment. The references captured by the lambdas point into CommandLine, so it must outlive parsing. I need to confirm that main keeps a single instance alive and does not copy it before parse.

Tests should pin down that an omitted --output, --periods, --model or info -t leaves the optional empty, and that an explicit empty value is kept. They should also check that -t accepts both a code and an extension (with and without the leading dot) and stores the code, that a bad grid text is rejected with its problem message, that -g and -m together are refused, that --grid 120,80,3 fills grid.grid, and that each subcommand sets the matching runner while an unparsed line leaves run null.